Today a directory named like a document, for example "folder.igc", gets an empty type. The user is then told nothing useful about why it will not open. Only regular files should be examined for content. Anything else, such as a directory, should take the type its name implies, so that opening it reports what it actually is. A directory with no telling name should still have no type.

Right now SVNSDocument::typeForFileName returns "" for a directory named "folder.igc". The extension is discarded because the path is not a regular file. That hides the real situation: the caller sees "unknown type" when the name plainly says IGC. Opening as IGC would fail with a message saying the path is a directory, which is the honest outcome. So I want the content sniffing limited to regular files. Any other kind of path should get whatever its name maps to, and the error comes later when it is opened. A directory without a known extension, such as "folder", has nothing to go on and should still give "".

The test needs reframing. "folder.igc" now expects DocumentFormat::IGC_TYPE, and a new plain "folder" directory expects "". The existing cases must still pass unchanged: an extensionless IGC log, a ".txt" holding GPX with a BOM, and "notes" holding plain text. The open path probably needs a check that it reports a directory clearly rather than failing obscurely. Elsewhere, lowercasing in tag matching moves to an asciiLower helper, which is related cleanup in the content checks.